When automation calls StartPrint before the RIP has finished filling the spool, the job should not be refused. It should be accepted at once, start as soon as its request appears in the spool, and end aborted if it never arrives. Shutting the application down while such a job waits must stay orderly.

The app already tears down in a fixed order in its destructor: result reports, then the network receiver, then the automation object. A waiting automation job adds a new owned object, m_rasterWait. It probably watches the spool on a timer or thread until the stall time-out and then calls back into OnRipCallRasterWaited. That callback can record a failure, report the job aborted and tell the user, so it relies on the reporter and receiver still being alive. The member is destroyed implicitly only after the destructor body has already stopped those services. So I reset m_rasterWait explicitly as the first step, which ends the wait before anything it depends on is stopped. Destroying a unique_ptr also needs the complete type, so this file includes RipRasterWait.h and RipCallRequest.h.

I still need to check what RipRasterWait does when it is reset mid-wait. It should end quietly and never invoke the callback from its destructor. A test should pin this down: destroy the app while an automation job waits, and confirm no callback runs after shutdown begins and no report goes to a stopped reporter.